MIDI learn does nothing in the plug-in today. Arming it, picking a parameter, or pressing the learn commands has no effect. Learned controllers never move parameters. Programs always store an empty map, and no default map survives a restart. There is also no way to load or save program, bank or SysEx files from the editor's LOAD and SAVE buttons, and a configured default bank is ignored at start-up.

Users need to bind hardware controllers to parameters and keep those bindings. They need to exchange patches as files and with the hardware. The configuration should persist when the plug-in closes.

Right now the instrument class carries a handful of empty stubs. MidiLearnArmed always answers false. OfferMidiLearnTarget, MidiLearnCommand and SetMidiLearnBounds are no-ops. Because of that, ParameterChanged never offers a target, the kMidiLearnBounds and kMidiLearnCommand side effects go nowhere, and the INIT button's learn branch in ProgramCommand can never run. WriteState writes FreshMapBlock into every program, so the map in saved state is always blank. ControllerInput is only forward-declared, and it has no way to report control changes back to the instrument, so a controller could not be learned even if learning were armed.

I want the learn state to live in a MidiLearnMap member built with a reference to the instrument. The instrument privately implements a MidiLearnTarget interface for it. That interface covers SetFromMidiLearn, which applies a learned value on the audio thread under the lock without allocating, and SetUseDefaultMap, which is driven by a program's map block. The stubs are removed and their callers go straight to mMidiLearn: SelectParam, SetBounds and Command. Command returns whether it consumed the INIT button, so ProgramCommand no longer has to check the armed state itself.

For controller input I would rather have ControllerInput call back through a ControlChangeListener than have the instrument poll it. The listener gets every control change except sustain. When learning is armed it learns the controller; otherwise the map routes the value. The header now needs the full ControllerInput declaration so the listener base is complete. The constructor passes this, cast to the listener type, to ControllerInput.

Persistence affects several places. The config folder has to be remembered in mConfigFolder so that the map file can be read at start-up and written again at exit. WriteConfiguration runs in the destructor inside a try/catch, because nothing may escape the host's close. WriteState writes the live map block, which holds unused entries when the default map setting is on. ReadState reads that block back. The file operations are SaveProgramFile, LoadProgramFile, the bank and SysEx variants, LoadFile and SaveFile. Each takes the lock and answers false without changing anything when a path or a file check fails. SaveSysExBank clips its range at 128. The constructor loads DEFAULT_BANK when that entry is present and non-empty.

Tests should check the following. Arming learn and moving a parameter selects it, and a later CC then drives that parameter within the min and max bounds. INIT is swallowed while learn is armed. A program saved with the default map in use restores to following the default map, while one with its own map restores that map. Program and bank files round-trip. A bad path or a corrupt file returns false and leaves the state untouched. Destroying the plug-in with an unwritable folder does not throw.